The same FNV-1a hashing loop is written out by hand in several places: the undo record token, the file name hash, and the XFS UUID id. New volume-identity code needs it again. I want one shared implementation, so every caller hashes the same way and there is no further copy to drift.

RecordToken currently runs two hashes side by side over the record. The first, a, is plain 64-bit FNV-1a from the standard offset basis. The second, b, starts from 0x9E3779B97F4A7C15, multiplies by the same prime and then adds 0x2545F4914F6CDD1D on every step. Together they print as 32 hex digits. NameHash and the XFS UUID code carry their own copies of the first loop. Since I am moving those onto a shared Fnv1a(text, seed) helper, RecordToken should use it too. I will call it twice, once with the default seed and once seeded with 0x9E3779B97F4A7C15, which still yields 128 bits.

The catch is that b loses its additive step, so tokens for existing records change. a stays the same only if the helper's default seed is really the FNV offset basis. The comment says a killed undo leaves files that the next undo finds again by this token. So I need to check whether tokens from an older build must still match after an upgrade, or whether leftovers are only expected within one version. A test should pin the helper's output on known inputs. It should also check that RecordToken is stable, 32 hex characters long, and different for different records.